Saving an object's name, description, price, Disabled flag and catalog sorts is done by code written directly into the main window's Save. Any other part of the program that edits an object, such as the command line, would have to repeat that logic and could drift from it. I want one shared way to edit an object's fields. It should keep untouched fields byte-for-byte and report which fields a damaged object could not store, exactly as the window does today.

Right now `cmdSave_Click` reads `fieldsBefore` and then calls the document's setters itself. It calls `SetCtss` only when the name or description was edited, filling the missing one from `GetName` or `GetDescription`. It calls `SetPrice`, `SetDisabled` and `SetSorts` only for the edits that are present, and collects "price", "Disabled flag" or "catalog sorts" into `refused` when a setter fails. All of this is tied to the window's `edits` struct, so nothing else can reuse it.

I will split the work into two steps kept beside the object-field code. First, plan an `ObjectEdit` (the optional name, description, price, disabled and sorts) against `fieldsBefore` into a full `ObjectFields` "after". Second, apply the difference between before and after to the document, returning whether text was refused and the list of refused fields. Giving `ObjectFields` a defaulted `operator==` lets the apply step compare fields, so probably only the ones that really differ get written. That keeps the promise that a field someone merely viewed keeps its stored bytes. If planning refuses, the window falls back to `fieldsBefore`, so nothing is written. I should still check whether the refusal text ought to be shown to the user.

The window's own behaviour should not change. `textRefused` and `refused` feed the same messages as before, and the change summary is still built from `ReadObjectFields` after writing. Tests should pin down four things: an edit of one field leaves the others' bytes identical; a too-short definition yields the same refused names as today; an unstorable name or description sets `textRefused`; and an edit with no real difference writes nothing.